Several toolkit objects track whether they still exist in different ways, and the results disagree. Some code checks that a token has expired, some checks that a flag was cleared, and Page keeps a flag and a token side by side. The navigator's token only goes away after its teardown has run, so a back action resumed during teardown still thinks the navigator is alive. I want one way to ask "has this object ended?" that gives the same answer everywhere, including for listener subscriptions, page coroutines, tooltip bindings and the language menu, so code resumed late never touches an object that is gone.

Today each class builds its own liveness signal from a heap-allocated bool behind a shared_ptr. Listenable clears the flag in its destructor and checks both the lock and the value. The tooltip binding checks only expired(), which happens to work because the pointer dies with the Listenable. LanguageMenuButton hands out shared_ptr copies, so its token can never expire, and it relies on the value alone. Page tracks a separate _left and _alive, and afterFirstFrame has to check both. The worst case is Navigator::Impl. Its shared_ptr is released only when the Impl's members are destroyed, after the destructor body has made pages leave and completed pending pushes. So runBackAction, resumed by that teardown, sees alive.expired() as false and goes on using the navigator.

I am replacing all of these with a single Lifetime owner that has an explicit end() and hands out a Watch, so there is one question with one meaning: ended(). In Navigator::Impl I call end() first in ~Impl, before disconnectWindow and the teardown. In Page, leave() ends the lifetime, hasLeft() becomes ended(), and a lifetime() accessor gives coroutines one watch to check after each wait. ListenerSubscription stores a Watch instead of a weak_ptr, and reset() clears it to a default. That is harmless because reset() tests _target before ended(). The tooltip binding and LanguageMenuButton switch to watches the same way.

Tests should pin down a few things. A listener that destroys its Listenable stops notifyListeners from calling any later entries. Resetting a ListenerSubscription after its target has died does not call removeListener, and neither does a moved-from subscription. Destroying a navigator while a willPop handler is suspended completes the maybePop answer with false. afterFirstFrame returns false when the page leaves during the frame wait.